The simulated meter only pretends to record. REC counts samples toward a memory-full bit, and the logger memory holds no data sets. It needs to record real data sets that can be downloaded block by block through the memory transfer commands. The current memory-full test encodes the old behaviour and no longer fits.

Today the simulator's logger is just a counter. While recording, each interval of elapsed time adds to usedSamples, and once CapacitySamples is reached recording stops and byte 2 of the live reply gets the MemoryFull bit. The test that presses REC and advances the clock by CapacitySamples seconds plus five pins exactly that counter model. Because the logger is moving to a real memory, where REC opens a data set, takes one sample at once and then one per interval, and the download commands return 32-byte blocks, the capacity in samples is no longer a simple constant. So this test goes away rather than being patched. Full memory is now set up by the options, through the demo sets and the memoryFull flag.

Other things still need a look. The command, range and status constants are leaving the meter headers, so this test file probably picks them up from the protocol header. New tests should cover the behaviour that replaces this one. REC on a full memory should not start recording. The weighting, response and range keys should be locked while a set is recording. "P" and "p" should return the memory's blocks in order, with zero-filled blocks past the end. There should be no answer outside a transfer, and "q" and "Q" should end or abandon the transfer.